The demo and serial device links each carry an identical copy of the subscan delegate, current configuration and subscanning plan state, along with their own mutex and locked accessors. Any fix or change to that shared state must be made twice, and the two copies can drift apart. Both links should share a single definition of this state and how it is accessed.

Right now DemoCommunicator and SerialCommunicator both derive from RFEDataSource. Each declares its own mutex_, delegate_, configuration_ and plan_, and each implements subscanDelegate, setSubscanDelegate, currentRFEConfiguration and subscanningProperties with the same lock-and-return bodies. The duplication comes from the interface declaring these as pure virtuals while holding no state. My plan is to have both classes derive from RFECommunicator, which would own that state, the mutex, and the four accessors. I prefer this over a free helper or a mixin member because the remaining per-link state also needs the same mutex_.

That dependency is the part to handle carefully. Demo's startStopHz_ and serial's properties_, startStopHz_ and the failure fields stay in the subclasses, but they are still locked with mutex_. So mutex_ has to be protected in the base, and I'll note at each field that it is guarded by mutex_. serial's rfeProperties override keeps locking it. I still need to check other callers and the code that builds plan_ and configuration_, since they should now write the base members. A test should confirm that a delegate set on either link is returned afterwards, and that the configuration and plan reads still reflect what the scan logic stores.